Today the meter is polled from the main window's own thread every half second. Each exchange with the meter holds up the user interface, and start-up stalls for half a second before polling begins. When the meter cannot be opened, the status bar shows only that the link is off, not why. Closing the main window can close some graph windows and then stop when a later one refuses, which leaves the session half closed. The View menu check marks can drift from which windows are actually open. Toolbar, status bar and splash controls still carry meaningless numbered names.

The interface should stay responsive while the meter is being read. The reason an open failed should be visible. Closing should be all or nothing. The check marks should match the windows, and the controls should have readable names.

At present the main window owns a MeterLink and a Poller. MainTimer fires every 500 ms on the GUI thread, with Qt::PreciseTimer so recording does not skip 0.5 s slots. MainTimerTimer calls m_poller->tick(), and that does the serial exchange right there, so any slow or hanging reply freezes the window. FormShow also calls WaitMilliseconds(500) when startPollWait is set, which blocks before the first tick. Panel keys go through m_link->SendKey on the same thread.

My plan is to move all meter traffic onto its own thread behind a MeterService that takes ownership of the transport. It emits polled with a PollReport carrying connected, outcome, openProblem, the raw reply and startedAt, and it emits keySent for panel keys. The GUI side becomes applyPollReport. It stores m_connected, decodes the reply into m_lastReading and hands startedAt to ApplyReading, which passes it to RecordSample. This matters because queued delivery adds latency, so stamping samples on arrival could cause the same slot skipping the precise timer was there to prevent. The meter now has a single owner, so connected(), createPanel and showConnectionState read m_connected instead of the poller. Making the old timer a worker thread stops a blocking read from freezing the GUI; a faster or coarser timer would not. The start-up wait also belongs on that thread. The bool becomes startPollDelayMs, where a negative value means no polling at all, and tests use that to drive reports by hand.

Shutdown needs care. The destructor stops the meter before tearing down the MDI area. FormClose stops it as well, so stop probably has to tolerate being called twice. Exit1Click, which quits without questions, calls stopPolling rather than the old MainTimer->stop(). I still need to check that the worker does not emit into a half-destroyed window.

For the open problem, a selectable label beside the status panels shows report.openProblem only when the outcome is ProbeFailed and is cleared on every other report. That way a recovered link hides it again.

closeEvent currently calls close() on each subwindow in turn and gives up at the first refusal, after earlier ones are already gone. I want to ask every TfrmGraph through FormCloseQuery first, and only then call FormClose and close each window. That depends on a closed graph not re-asking its question, which I need to confirm in TfrmGraph. Non-graph windows such as the panel are simply closed. The View menu currently counters Qt's auto-toggle by inverting the check. Instead, syncViewChecks will set both checks from m_state.PanelWindow and the real-time window. It probably needs to run after the handlers that open or close those windows. The numbered names become pnlToolBar, btnOpen, btnSave, btnHelp, StatusBar, and btnOK and lblStartupNote on TfrmAbout, so anything that finds widgets by object name must follow.

Tests should construct the window with a negative delay and feed PollReports directly. They should pin down the following. ProbeFailed shows openProblem and a later report hides it. A Reading records its sample with startedAt, not the arrival time. With one graph refusing, closing the main window leaves every subwindow open and ignores the event. The View checks track windows closed by other means. The renamed objects can be found under their new names.